The AFT survival loss and the interval metrics (AFT negative log-likelihood and interval-regression accuracy) accept label bounds where a row's lower bound is above its upper bound. That interval is empty and the results built from it mean nothing. All three should refuse such data with a clear error that names the first bad row. Equal bounds, including 0 and -0, and infinite upper bounds should still be accepted.

Right now AftLoss::validate_info requires label bounds and rejects any upper bound below 0 with the "outside the objective's valid domain" message, but it never compares each lower bound with its upper. require_intervals on the metric side returns as soon as both bound spans exist. So an empty interval gets through to training and evaluation. I want one free function, check_bound_order, declared next to AftLoss, that both places call so the wording cannot drift between them. It returns early when either span is missing. It walks the shorter of the two lengths and throws invalid_data("label_bounds", ...) with the row index of the first lower > upper. The loss runs it after the negative-upper check, so the domain message still wins for rows that fail both.

The comparison is a strict >. That lets equal bounds, 0 against -0, and an infinite upper all pass. The test should use a mix of rows and expect the exact message at row 3 from the loss and from both metrics. It should then swap in an infinite upper and expect no error. The existing sweep over bound pairs needs its refusal expectation updated and its accepted count recomputed to 3 × 61.